The chart's CSV export always writes one fixed format: comma separators, decimal points and a plain header. In a Polish spreadsheet that breaks the columns and misreads the numbers. The export should follow the window's language. Polish should get semicolons, decimal commas and a leading byte-order mark, and other languages the comma form. Values should be written with one decimal, as in the data file, not as the chart's single-precision floats.

Today ExportChartCsv builds its text from CsvHeader plus "\r\n", then one CsvRow per TimeRow from ChartRows, and writes it through QSaveFile. CsvRow formats each double with to_chars in fixed form and always uses commas. So the output ignores the language, and a float like 20.7f taken from the chart comes out with its single-precision noise instead of "20.7". The data-file export in log/CsvExport is being reworked around a dialect: CsvStart gives the byte-order mark and header, CsvLine gives a row, and PolishCsv and CommaCsv are the two forms. The chart export should reuse that rather than keep its own formatting, and it no longer needs that header.

I'll add a CsvDialectOf(Language) mapping and pull the text building into ChartCsvText so it can be checked apart from the file write. ExportChartCsv then takes the dialect, and ChartMenu passes CsvDialectOf(language_). The existing test must build its expected text from CsvStart(PolishCsv) and CsvLine. A new test should pin down the exact bytes in both languages: the mark, semicolons versus commas, an empty humidity field, -0,1, and 100,0.